Three things in SR still go wrong. When the program is killed partway through writing a data file, the temporary copy of that file stays behind in the data/text folder for good. The "no spaces allowed after last line" message names the loco file under the program folder, but the data folder no longer always sits there. And when the layout picture name points at a folder, the user is told "file not found", which sends them looking for a file that is missing. Each message should name the real place and the real problem.

Today Form1Load goes straight to ReadLayoutName and sets the function and loco file paths, and it never looks at what else is in data/text. The data files are now written atomically through a temporary file, so a kill partway through a write leaves that temporary file behind. The natural time to clear these out is at startup, before anything reads the folder. I'll list every file this program writes (version, layout, coord, port, loco and function .txt) and give that list to data_file::removeStaleTemporaries. That way it only removes temporaries that belong to our own files, and any other file a user has put there is left alone. A test should make a stray temporary for one of those names, check that it is gone after load, and check that an unrelated file is still there.

Prompt 18 builds its message from folder_.path(). Since ProgramFolder can now take a separate data folder, that path is wrong whenever the data lives somewhere else. ProgramFolder::dataPath() returns the data folder itself. The message still adds "\data\loco.txt" to the end, so I need the folder one level up, which QFileInfo(...).absolutePath() gives me. The wording stays the same when the program is used portably, because then the data folder sits inside the program folder.

In AskForLayout, when loadMimic fails, the error comes from the picture reader, and that reader says "file not found" even when the name is a directory. Before showing the message, I'll ask data_file::whyUnreadable about the bitmap path. If it gives a reason, that reason replaces the error, with "it " in front so the sentence still reads well. If it gives nothing, the reader's own text stays. A test should give a folder name as the layout and check that the message describes a folder and not a missing file.